The bid-price total hard-codes the kinds '2' and '3' as the detail kinds to leave out of the sum. That list should follow the project's single shared definition of government-supplied kinds, so the total cannot drift from the other places that exclude the same kinds.

BidPrice sums BD_TCOST over level-1 rows of BID_DETAIL. It leaves out rows whose kind, with NULL coalesced to an empty string, is in a literal list of '2' and '3'. That literal duplicates knowledge that already lives in shared data definitions. Elsewhere in the same cleanup, the performance-price check stops writing 'S' inline and uses a shared class constant. So the fix here is to build the NOT IN list from kGovKinds through the existing KindSql helper and insert it with QString::arg. This is better than keeping a second literal, which would need a separate edit whenever the kinds change.

The COALESCE wrapper stays, so NULL kinds still count in the sum. The BD_LEVEL = 1 filter and the COALESCE of the sum to 0 also stay.

I need to check that KindSql returns a parenthesised, quoted list, because the template no longer supplies the parentheses. I also need to check that the file includes the header that declares kGovKinds. A test should pin that the total still excludes kinds 2 and 3 and still includes NULL-kind rows.